The startup benchmark reports only the total resident memory of a launched app after its first frame. That figure mixes pages the app allocated itself with pages mapped in from shared libraries and other files. Those file pages are shared, often already in memory, and mostly outside our control, so the single number hides what the app's own code is responsible for. I want the benchmark to also report, for both the 1,000-repost store and the empty store, the median resident memory that is not backed by files. The existing resident figure and the goal check should stay as they are.

Today the child started with --launch renders its first frame and then writes one number to the results pipe: VmRSS from /proc/self/status, read by `residentKiB`. The parent's `launch` reads up to 63 bytes from that pipe and parses them with `std::atol`, or uses -1 if nothing arrived. It stores the value in `Launch::residentKiB`, and `main` collects these into `fullKiB` and `emptyKiB` across the interleaved rounds. It then prints their medians in MiB and checks the full store's median against the covers plus 60 MiB.

The weakness is that VmRSS is the sum of anonymous, file-backed and shmem pages. Much of the file-backed part comes from the libraries the app links against. It moves with the system and build configuration rather than with what the app does at startup. The kernel already splits that total out, and RssAnon in the same status file is exactly the part I want. The cleanest fix is to read it in the same pass as VmRSS, in the same child, at the same point after the first frame.

To avoid a second copy of the parsing loop, I will turn `residentKiB` into a general `statusKiB(name)`. It builds the sscanf pattern "<name>: %ld kB" and keeps the same scan-until-match loop. It still returns -1 if the file cannot be opened, and probably also -1 if the field is missing. The child then writes both values on one line, separated by a space. I considered a second pipe or a second line of output, but a single line in one write is simpler. It easily fits in the parent's 64-byte buffer.

On the parent side, `std::atol` can no longer parse the reply. I will construct the result with just the seconds and then sscanf two longs into `residentKiB` and `anonymousKiB`. If the read got nothing, or sscanf does not return 2, I set `residentKiB` to -1. The failure check after waitpid then tests `result.residentKiB < 0` instead of `got <= 0`. That covers an empty pipe and a malformed line in one condition, along with the exit-status checks, which stay unchanged. One edge case: if RssAnon were missing on some kernel, `statusKiB` would return -1, the parse would still succeed and the anonymous median would come out negative. It would not abort the run. I think that is acceptable on Linux versions that have RssAnon, but I should note it.

In `main`, I add `fullAnonKiB` and `emptyAnonKiB` vectors and fill them next to the resident ones inside both interleave lambdas. After the existing resident line, I print an indented line giving the two anonymous medians through `medianMiB`. The goal line keeps comparing the total resident median, because the target is stated in those terms. The usage comment at the top should also say the launch mode now prints resident and anonymous KiB.

To check it, I will run the benchmark and confirm that each anonymous median is positive and no larger than the matching resident median. I will also confirm the full-store anonymous figure grows roughly with the cover bytes, since decoded covers should be anonymous memory. Finally, I want a truncated or empty reply from the child to still produce "a launch failed" and exit 1.